Moistrel's settings dialog and about box should show a dialog title bar, with no minimise or maximise buttons, as Hygrodex's dialogs are expected to. Nothing checks this for Moistrel today, so a window border carrying those buttons could pass unnoticed.

The Moistrel window test already shows the settings dialog and the about box. It only checks their sizes: 384 by 179 for settings and 298 by 213 for the about box. It says nothing about the window border. A dialog shown through the same path as a main window would probably get minimise and maximise buttons, and no test would catch it. Hygrodex's screenshot test is getting the same check, so the two programs should be held to one rule. The start-without-display test is also being run against both programs.

I add one assertion for each dialog, after the size checks. I loop over both forms as ui::Form pointers and call shown on each. On the shown widget, windowFlags() must carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, and a single masked test covers both flags. I don't compare against an exact flag set, because that depends on the platform and would make the test fragile. Whether the window code actually sets these flags still needs a look.